When a crash is recorded, every other thread is asked to stop with a real-time signal and the recorder waits for it to answer. A thread whose signal mask blocks that signal never answers. The recorder waits it out, marks it failed, and the record has no registers or stack for it. Threads that mask everything and sit in a blocking call are common. Their state should be captured anyway, and the recorder should not spend time waiting on them.

Today the recorder lists the threads into the store's slots. It signals each one, and the signal's handler stores that thread's registers and waits on a futex. A slot ends up kFLTThreadStopped, or kFLTThreadFailed when the thread can't be asked or doesn't answer in time. A masked thread always lands in Failed, and only after the bounded wait. So the first need is to tell such threads apart before signalling them. A thread's status file under /proc/self/task exposes SigBlk, and I can test the stop signal's bit there. If the file can't be read, I answer false so the thread goes down the normal path. These threads get a new slot state, kFLTThreadBlocking, and are never waited for.

To read them I have two sources. A helper clone shares memory but sits outside the thread group, so it can PTRACE_SEIZE and PTRACE_INTERRUPT without sending any signal, and that gives full registers. ptrace can be refused, though. As a fallback, /proc/self/task/<tid>/syscall gives the system call number, its arguments, the stack pointer and the program counter for a thread blocked in the kernel. Every register it doesn't show stays 0. It reads "running" for a thread in user space, and then the function answers false. A thread can also exit between the listing and the recording, so I add kFLTThreadGone and leave such threads out of the record.

The test puts a thread that masks everything except SIGSEGV into read(2) on a pipe. It checks the mask query for the stop signal, for SIGSEGV, and for the unmasked calling thread. It checks that rax is SYS_read, rdi is the pipe's read end, rsp lies just below that thread's frame, and rip resolves into libc. It also checks that a spinning thread gets no registers from the syscall file.